Turning the ClamAV engine off currently frees the whole signature database right away. The host exits just after turn-off, so the front end waits most of a second while millions of small pieces are freed one by one, and longer after forked workers. Shutdown should be quick, while a process that keeps running still gets that memory back.

Today CClamavEngine::TurnOff calls cl_engine_free on m_pEngine on the spot and nulls the pointer. A full database is made of millions of allocations, and freeing them one at a time is slow. After forked workers it is slower still, because each page touched is a copy-on-write fault. In the common case that cost buys nothing: the host exits right after turn-off, and process exit hands all that memory back at once. I don't want to skip the free altogether, because a process that goes on running, say one that turns the engine off and on again, would then leak a whole database each time.

So TurnOff keeps the engine as retired in a new m_pRetired member instead of freeing it. A small FreeRetired helper frees whatever is held there. TurnOff calls it before parking a new engine, so only one is ever held. TurnOn calls it after TurnOff, and the destructor calls it after its own TurnOff. Repeated on/off cycles therefore hold at most one retired engine. A test should check that toggling the engine several times does not grow memory, and that plain turn-off leaves a retired engine that the destructor then frees. The header needs the new member, initialised to nullptr, plus the FreeRetired declaration.